In the bubble chart window, "Save chart" and "Print chart" to a PDF file both go wrong when the disk fills up during the write. The save shows only "Could not write to file." with no file name and no reason. The print writes the PDF straight over the chosen file, so a failure probably leaves a broken file where a good one was. Neither says why it failed.

On a full disk, both commands should leave any existing file exactly as it was and leave no temporary file behind. The message should name the file and give the system's reason, so the user can fix the problem.

Today `TForm10::printchart1Click` hands a lambda to `volmar::printchart1Click`. The lambda opens a `QPainter` on the printer, renders `Chart1` and returns the result of `painter.end()`. When the printer is set to PDF output, Qt writes directly to the named file, so a write that runs out of space probably truncates or corrupts the old PDF. The failure comes back only as `false`, so the user never learns which file failed or why. `savechart1Click` already goes through `writeFileReplacing`, but its single catch for `std::exception` turns everything into a plain "Could not write to file.", which throws away the file name and reason that the write error carries.

The main window's print path already uses `printOn`, which renders a PDF in memory and replaces the target only once it is written whole. I'll route the bubble chart through `printOn` as well instead of patching the painter code, so both windows share one safe write path. The lambda then just renders the chart and returns true. Errors arrive as exceptions. In both `savechart1Click` and `printchart1Click` I'll catch `FileWriteError` ahead of the general `std::exception`. Each message keeps its usual first line, then a `LineBreak`, then `e.what()`, which holds the file and the reason. Other exceptions keep their present behaviour. The main window's `printChart1Click` gets the same treatment, and its header comment should say so.

Rendering through `printOn` changes how the chart reaches the page. The existing bubble-chart test should therefore check that the PDF actually has ink on it, not just a "%PDF" header. To simulate a full disk I need the `FileSizeLimit` helper, which caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That works even when running as root. It currently lives inside one test file, so I'll move it to a shared support header and use it from the other suites too. The existing failing-save table can gain a bubble-chart row that passes a 16 KB bitmap.

The new test seeds `chart.bmp` and `chart.pdf` with small dummy contents. It points the print dialog at the PDF, scripts the file choice and a Yes to the replace question, and triggers `savechart1()` and then `printchart1()` under a 1024-byte limit. Each action must add exactly one message. That message must start with its first line, then `Cannot write file "<path>": `. Afterwards both files must match their old bytes exactly, and the directory must still hold only two entries, so no temporary file is left.